A flat checkbox that has the keyboard focus gives no visible sign of it. Tabbing onto it shows nothing around the caption, so keyboard users cannot tell where the focus is. The checkbox should draw the usual dotted focus frame around its caption while it is focused and enabled, as the flat buttons are also being made to do.

Right now WM_SETFOCUS on TFlatCheckBox sets FFocused and calls InvalidateBox(), which repaints only the box, and Paint() never draws any focus mark. So focus is tracked but never shown. I'll draw the mark at the end of Paint(), once the caption is drawn, plain or engraved. I measure the caption with DT_CALCRECT on a copy of the text rect, using the same flags. When FLayout is checkboxRight, I shift the measured rect so its right edge lines up with tr.right. I pad it by a pixel, clamp it to the client area, and call the canvas's DrawFocusRect only when the rect is not empty. The mark is skipped when the control is disabled or the caption is empty. std::max and std::min need <algorithm>.

Because the frame now sits around the caption, invalidating the box on focus is no longer enough. WM_SETFOCUS has to call Invalidate() on the whole control. WM_KILLFOCUS also needs a look, to make sure it repaints the caption area so the mark is cleared. A test should check that the frame appears on focus and goes away on blur, with both layouts, and never shows when disabled or captionless.